The field synthesis in this module works through the spherical-harmonic series one (n, m) term at a time in scalar float code. It is the hot loop of every evaluation, and the compiler cannot turn it into wide arithmetic because of the way terms index back into earlier ones. I want the series evaluated several orders at a time, so it runs faster on targets with SIMD and still builds and runs correctly on targets without it. The north, east and down results, including the east component's limit form near a NaN latitude, must agree with today's within single-precision rounding.

Today `sumSeries` keeps `p` and `q` as flat arrays indexed by a running term number `k`. A `RecursionTerm` table holds the per-term constants, and each term below the diagonal reaches back to `k - n` and `k - 2n + 1` for degrees n−1 and n−2, while a diagonal term reaches back to `k - n - 1`. The sines and cosines of m·longitude are built up inside the inner loop, and the east sum applies `yFactor = m/(n+1)` per term. The work is almost all multiply-adds, but the data shape hides that. The stride between degrees changes with n, the diagonal m = n takes a different branch, and g and h are used in different combinations for the cosine and the sine parts, so the compiler cannot vectorize it.

The coefficient order already suggests a layout. g(n,m) and h(n,m) sit next to each other, so order m can take a lane pair, 2m and 2m+1, in a four-float vector. I plan to use the GCC/Clang `vector_size` extension, which falls back to scalar code where the target has no vectors. Each Legendre value then appears twice in its pair. The cosine/sine vector holds (cos mλ, sin mλ) against (g, h), and a second vector holds (m sin mλ, −m cos mλ) for the east sum. That gives the old `c` and `e` by multiplying lane by lane and adding lanes at the end. I considered vectorizing across degrees instead, but the recursion runs along n, so within a degree the orders are independent and that is the axis to use. The recursion constants become per-degree rows of `Float4` blocks. Entries for unused lanes stay zero, so those lanes give zero without any masking. The diagonal stays scalar and goes into the right pair with a mask, chosen by whether n is odd or even.

For the loads to line up, degree n's coefficients have to start on a block boundary. Degree n starts at coefficient n²−1, so I copy the coefficients after two leading zeros, and the degree-n block begins at `c + n*n`. Lane 0 of that block then holds the previous degree's last h, but the cosine/sine vector has 0 in that lane, so it drops out, provided the coefficients are finite. Lane 1 meets g(n,0) with the factor 1. I pad with four zeros after `degree*(degree+2)` values. The widest read is for even n at index n²+2n+3, which is inside the buffer. `kMaxCoefficients`, defined elsewhere, has to be at least the count at `kMaxDegree`, and I still need to confirm that.

The recursion for degree n reads blocks of degrees n−1 and n−2 up to `n/2`. That can go one block past what degree n−2 wrote, so each degree zeroes the block after its own. Degrees 1 and 2 stay in closed form. p(2,2) and q(2,2) come from the diagonal formula, and I put them into their lanes directly. In the east sum, m moves into the sine/cosine vector and 1/(n+1) is applied once per degree. In the limit form, which multiplies by q and slat, the m factor is not wanted, so that vector uses 1 there.

`kMaxTerms` and the per-term table go away, and nothing else should depend on them, though I'll check. The vector extension ties this file to GCC and Clang, so the build targets need a look, and MSVC in particular would not accept it.

Lane-wise sums and the final reduction change the order of additions, so results will move in the last bits. Tests should compare against a double-precision reference, or against the old outputs, with a relative tolerance. They should cover every degree from 1 to 12, odd and even, so that both diagonal masks and the block padding are exercised. They should also include points near the poles, check that a NaN input goes through the limit form, and check that no result picks up stray values from the lanes or padding that are meant to be zero.